A console sitting on a tab that is not in front (for example Data while Line is shown) stops following new output. Frames keep arriving and get written while the tab is hidden. When the user switches back, the view stays where it was and never scrolls to the newest line again. The console should show the newest line whenever its page is visible. If the user has deliberately scrolled up to read older output, new lines must not pull the view away.

Today flushPending joins the pending chunks and passes them to appendPlainText. It relies entirely on QPlainTextEdit's built-in behaviour to keep the view at the end. That behaviour only follows when the scroll bar already sits at its maximum and the widget is visible. Lines appended while the page is hidden grow the document without moving the view. Once shown again, the bar is no longer at the end, so the base class treats the user as having scrolled away and stops following for good.

I want an explicit "follow the end" state owned by the console. I track it from the vertical scroll bar's valueChanged, but only while the view is visible and only when the scroll is not one the console makes itself. Otherwise a hidden view, or our own jumps, would overwrite the user's last choice. I use a guard flag around both appendPlainText and my own setValue-to-maximum. Then I restore the end after appending, on showEvent, and on resizeEvent. A resize also shifts the maximum, and when the page first gets its geometry the view must land at the end. I capture the follow state before calling the base implementation, because the append or resize itself can change the bar value. Adding a public followsEnd() accessor makes the state observable.

A test should place a page in a QTabWidget and feed frames. It should check that the bottom visible line is the newest frame. It then switches to another tab, flushes while hidden, and switches back. Over several rounds of new frames the bottom line must be the newest each time. After the scroll bar is set to 0, further frames must leave the bottom line unchanged.